Choosing the shift of each copy is slow and memory-hungry on large images. Today every pixel where two different copies meet adds its own seam record with sixteen costs. Long borders therefore produce huge lists of records, and the optimisation loop walks all of them again on every pass. What matters is only the total cost between each pair of copies that meet, for each combination of their shifts. The chosen shifts must stay exactly as they are now, but the time and memory used should depend on how many copy pairs meet, not on how long their borders are.

Right now `chosen_copy_shifts` splits the rows into shares of `kRowsPerShare` rows. For each pixel and each of the two steps, right and down, it looks at the copy `a` of the pixel and the copy `b` of the neighbour. Where it goes on to record a seam, it builds a `Seam` with the sixteen costs `difference(a_there[sa], b_there[sb]) + difference(a_here[sa], b_here[sb])` and pushes it onto that share's vector. The shares are then joined into one vector, `seams_of` indexes the records by copy, and the per-copy search adds up the cost of every record touching a copy for each candidate shift `s`.

That total for a copy is a plain sum over records. Every record with the same ordered pair (a, b) adds from the same slot of its table, given the current shifts. So I can add those tables together once, ahead of time, and the loop will get the same totals. Without that, the record count grows with border length, which for large images means millions of 16×int64 entries that get walked over and over. Collapsing them to one entry per ordered pair keeps the result the same and cuts both the storage and the inner loop down to the number of pairs that actually meet.

I'll keep the pair ordered, with `a` first. The cost index is "shift of a * 4 + shift of b", so (a, b) and (b, a) can't share a table without transposing one of them, and keeping them apart is simpler. Each share gets its own `std::map` from the pair to a `std::array<std::int64_t, 16>`, which keeps the shares free of locks, just as the per-share vectors did. After the team finishes, I merge the shares into one map and turn it into the `Seam` vector the search already uses. Iterating the map gives the pairs in a fixed order, so the seam order doesn't depend on how the threads split the work. A hash map would do the same job, but it gives no such order, and the pair count is small.

Doing a map lookup per pixel would eat into the savings. Along a border, though, the same two copies meet pixel after pixel. So for each direction I keep the last pair seen and a pointer to its cost array, and only look up the map when the pair changes. This relies on `std::map` keeping references to its elements valid when new elements are inserted, which it does. The cache is per direction because the right and down neighbours usually belong to different borders, and one shared slot would keep bouncing between them. I also have to switch the step loop to iterate over a direction index, so it can pick the cache slot.

Now that `Costs` is a `std::array`, indexing uses `std::size_t`, so the existing index expressions in the search need casts. The sums are int64, and adding up differences over a whole border should stay far below overflow, though it is worth a quick look at the largest image size and the largest difference value. I also need `<map>` and `<utility>`.

A test should check that the chosen shifts match the per-pixel behaviour on an image with long seams, including pairs that meet in both orders and in both directions. It should also check that a tiny image with a single meeting point still works, and that results stay the same whatever the team size. It's also worth checking that the number of seams equals the number of distinct ordered pairs that meet.